File dialogs share one start folder. A log opened in the viewer moves where the config and firmware dialogs start, and a config opened moves where log dialogs start. Configs and logs should each remember their own last folder, so each dialog opens where the user last worked with that kind of file.

Today ConfigProgrammer seeds its logic's start folder from a parameterless dialogStartFolder() in the widgets layer. FirmwareUpdater and LogViewer call the same function. So there is one remembered folder for everything, and config and log work keep resetting each other's location. I want the helper keyed by kind: DialogKind::Configs and DialogKind::Logs. It also needs a matching rememberDialogFolder(kind, path). It moves to core/logs so that non-UI code like ConfigProgramming can record the folder when a file is read or saved. In this file that means swapping the include and asking for the Configs folder. The firmware updater asks for Configs too, since it shares the same programming logic.

Elsewhere, the log viewer's compare, load and PDF print paths pass and record the Logs folder. ConfigProgramming records Configs on a successful read or save. A cancelled or failed open must not change the stored folder. A test should pin that the two kinds stay independent, and that an empty path leaves each one untouched.